The command-line tool has no way to take in an e-invoice received from a supplier. Such an invoice can only be attached to a voucher as a file, and its data then has to be keyed in by hand. I want a CLI command, `einvoice import FILE`, that reads the e-invoice into a purchase document and prints that document's number. An optional `--create-supplier` switch lets the import add a supplier that is not yet known. This allows scripts and batch runs to bring received invoices into the books.

Today `main` only accepts options for a fixed set of commands. Any other command given with options falls through to `usage()`. The dispatch chain routes `voucher`, `export`, `saft` and so on to their own run functions, and nothing handles `einvoice`. So I need to add `einvoice` to the allowed-with-options condition, add its help text next to the voucher entry in `usage()`, and add a branch that calls a new `runEInvoiceImport(paths, lang, ...)`. The branch passes the options after the `import` subcommand, because the function only does an import. I check `options.value(0) == u"import"` in `main` instead of writing a whole `runEInvoiceCommand` with its own subcommand switch, since only one subcommand exists. If other subcommands come later, that can move into its own dispatcher. `einvoice` with no subcommand or an unknown one does not match this branch. I still need to look at what the code after the chain does with it, and I expect it to end at usage.

The command lives in a new header and source, `cli/EInvoiceImportCommand.h`, and the build file has to list the new source. Inside, the function has to parse FILE and `--create-supplier`, reject a missing file, and report an unknown supplier when the flag is absent. Tests should pin these cases: a valid import prints the new purchase document number, a missing FILE argument fails, an unknown supplier fails without the flag and is created with it, and `einvoice` without `import` does not reach the import code.